The engine's catalog knows only tables. There is nowhere to keep views, stored procedures or functions, so CREATE VIEW, CREATE PROCEDURE and CREATE FUNCTION cannot persist or be found again. Their ALTER and DROP forms have nothing to act on. Tables and these objects share one namespace in SQL Server, so creating either under a name already in use should fail with error 2714, "There is already an object named '…' in the database." TRUNCATE TABLE should also restart an identity column at its seed, as the server does. These gaps block ordinary scripts that define and use modules.

Today the catalog keeps three kinds of data in the database file: tables in tsql_catalog_tables, their columns, and their keys in tsql_catalog_keys. The constructor checks sqlite_master for tsql_catalog_keys. If that table exists, it returns without writing anything, so that opening a catalog never waits for a writer. Catalog::create refuses a name that find already knows and raises 2714. Nothing records a view, procedure or function.

What a module needs to keep is small: its name, a type letter as sysobjects has it ("V", "P", "FN"), and the CREATE text exactly as written. Storing the text rather than a parsed form lets the binder re-read the module whenever it is used. That costs a parse per use but avoids a second serialisation format. I'll add one table, tsql_catalog_modules, with name, type and definition columns. The name column gets the engine's collation through Collation::kSqliteName and a UNIQUE constraint, so lookups and uniqueness follow T-SQL name comparison rather than byte equality. findModule returns the row when there is one. createModule, alterModule and dropModule insert, update or delete it. alterModule replaces only the definition, since ALTER keeps the object's kind. dropModule silently does nothing when the name is absent, so the caller probably has to report a missing object itself. That needs a look where DROP is handled.

The namespace is shared, so the 2714 check has to go both ways. createModule refuses a name that find or findModule already has. Catalog::create gains the findModule test next to its existing find test. The UNIQUE constraint alone would not catch a clash with a table, and it would surface as a raw SQLite error rather than 2714, which is why the explicit checks come first.

The constructor needs care. If it kept probing for tsql_catalog_keys, a database created before this change would pass the check and never get the modules table. I'll probe for tsql_catalog_modules instead, the last table created. An existing file then falls through and runs the CREATE TABLE IF NOT EXISTS statements, which only add what is missing. That write happens once per older file and then the early return applies again.

TRUNCATE TABLE needs to restart identity. The table row already carries identity_last, so resetIdentity sets it to NULL for the table's id. Presumably the next value is then taken from the seed again, but the identity-taking code needs a check that NULL means "start at seed". Separately, the TableInfo, ColumnInfo and KeyInfo definitions, along with findColumn and identityColumn, are moving to a binder header so the binder can use them without the catalog. Their implementations come out of this file, and the ExpressionEvaluator include is no longer needed. The header comment should describe modules too. The session's CREATE, ALTER and DROP handling and its TRUNCATE handling must call into these functions.

Tests should pin down several things. A view created and then queried survives reopening the database. An old database without the modules table opens and gains it. CREATE TABLE over an existing view and CREATE PROCEDURE over an existing table both raise 2714. A name that differs only in case also collides. ALTER keeps the type and changes the text. TRUNCATE followed by INSERT yields the seed value again.